The image view scrolls badly when a subtitle is drawn. The picture is as wide as the display, much wider than the window, so a subtitle placed right of the left edge is never seen until the user scrolls across by hand. The vertical scroll to the subtitle's rows can also be lost when it is drawn while another page is showing. The view should show the subtitle across, centred on its area. It should reach the subtitle's rows however the layout settles. Once the user scrolls, that position should stay.

Right now the vertical scroll bar's valueChanged writes every value back into app_.ui.sbImage.vertPosition unless mirroring_ is set. That is the cause of the lost scroll. When a subtitle is drawn while another tab shows, the first layout pass can make the view larger than the picture. The bar clamps its value as the range changes, and that clamped value overwrites the position the subtitle asked for, so looking at the page later shows the wrong rows. Nothing scrolls horizontally at all. I'll listen to actionTriggered instead, since it fires only for slider actions (the user's, or triggerAction), not for setValue or a clamp. At that point the bar hasn't applied the new value yet, so I'll read it back on a zero-delay QTimer::singleShot.

For the horizontal part I'll add centreOnSubtitle. It sets the horizontal bar so the middle of win[0]'s x1..x2 sits in the middle of the viewport. It runs from the refresh when curSub differs from a new centredSub_, and again on the horizontal rangeChanged. centredSub_ is set only once the range is real (maximum above zero). That way a page not yet shown still gets centred on its first real range. After that, the user's horizontal scrolling survives until another subtitle is drawn. The function guards against an out-of-range curSub. The test should draw while another tab shows, then switch to the image tab. It should pin that the vertical value equals the wanted position clamped to the maximum, and that the centre is within one pixel across. After a page-up action, vertPosition should follow the bar and be below the wanted value.